The Illustrator importer takes the whole application state just so it can show a failure message box. That means the converter cannot be called or tested without building a complete AppState, and its header has to know about the application's central state type. It should need only the path it reads and a way to report a failure. Its behaviour must stay the same: it accepts only regular files whose extension is "ai" in any case, and it still reports each failure under the "Converter" caption.

Today importIllustratorFile(AppState& state, const std::string& path) reads the file and converts it. When the status is negative it calls showMessage(state, MessageIcon::Error, "Converter", aiFailureText(status)). That message is the only thing the state is used for. The header forward-declares AppState, and the source includes core/app_state.h only for this one call. Other modules are already being narrowed the same way. saveShape now takes settings, locations and a feedback. tileRaster takes jobInputs and a feedback. So I will give the importer the same shape: importIllustratorFile(path, const Feedback&). It will report through feedback.message with the same icon, caption and text. The header will include core/ui.h for Feedback in place of the AppState forward declaration.

I could have the function return the status and let every caller show the message itself. But then the shape window and the CLI would each need to repeat the "Converter" box. The doc comment also promises that the function shows the failure. Passing the feedback in keeps that promise, and it matches what saveShape does. The path also moves to be the first argument, so the feedback comes last, as with the other changed calls.

The callers are ShapeImportWindow::importPath and the CLI shapes import. The CLI temporarily swaps state.ui for its own interface. Because feedback(state) is built after that swap, it should probably still reach the swapped interface. In the existing test I will only change how the calls are made. The assertions stay as they are. "Drop Shape.AI" still gives the name "Drop Shape" with no messages. The eps file, the too-new file, the missing file, the FIFO, the /dev/zero symlink and the directory each give kAiUnexpectedFile or kAiVersionTooNew. The test still expects six messages on the test UI, which shows that feedback(t.state) reaches the same interface.